When two windows of the program are open and one of them adds a custom weapon and closes, closing the other window later rewrites or deletes "Custom.zel" from its own stale list. The other window's saved weapon is lost even though this window changed nothing. A window that left the custom list unchanged should leave the file alone at shutdown.

Right now SaveCustomWeapons goes through to SaveCustomWeaponFile unless an unreadable file is left alone while the list is empty. That call writes the list, or deletes the file when the list is empty. So every other shutdown overwrites "Custom.zel" with whatever that window loaded, even when nothing changed. The fix is for Libraries to remember the list as the file holds it, as an optional vector of WeaponRecord. That means adding optional and vector to the header and resetting the member in Clear. LoadLibraries sets it from the records it reads. SaveCustomWeapons builds the current records, returns early when they match, and records them after a successful write. I compare record lists rather than keeping a dirty flag, because an edit that is later undone should still count as unchanged.

There are edge cases. If the file holds records whose WeaponType is not kCustomWeaponType, they are not written back, so the file differs from the list and I leave the member unset. An unreadable file also leaves it unset. That keeps the existing set-aside path. When there is no file, I probably want an empty list, so that an empty list is not "saved" again. A test should load two Libraries, add a weapon in the second, save both, and check that the file still holds one record.